The lock files kept beside a shared database and beside claimed files are opened by name, and whatever stands at that name is trusted. A group member can put a symbolic link there, so opening follows it and may create or re-mode the linked file, or a FIFO, which leaves the opener waiting. A claim that cannot be made then lets the run go on unclaimed. Only a real regular file should be taken as a lock, anything else refused with a clear reason, and only the lock itself ever re-moded. The database's owner should take the lock whoever made it.

Today `openLockFile` calls `open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666. On `EACCES` it retries read-only, and on failure it returns -1 with errno. Nothing stops it following a symbolic link at the name, so it can reach, or create, a file wherever the link points. Nothing stops a FIFO either: opening one blocks until a writer comes. `FileClaim::tryClaim` turns every failed open into `Unavailable`, which is meant to mean the folder cannot be written at all, so a planted link makes the run carry on without its claim. Its check that the held file is still under the name uses `stat`, and `stat` follows links.

I want the open itself to refuse, not a check made before it, because a check by name and a later open can see two different things. `O_NOFOLLOW` makes a link fail with `ELOOP`, and `O_NONBLOCK` lets a FIFO open at once. After that an `fstat` on the descriptor refuses anything that is not `S_ISREG`. To say why, I'll return a `std::error_code` in place of errno. It needs its own category, `LockFileFault` with `SymbolicLink` and `NotRegularFile`, so callers can tell "something wrong stands here" from the system's own reasons. `ELOOP` counts as a link only if `lstat` confirms one. `EISDIR` and `ENXIO` cover a folder and a socket. `isLockFileFault` tests the category, and `lockFolderWritable` takes over the question of whether a failure matters. A read-only file system or a folder the user cannot write (tested with `faccessat` and `AT_EACCESS`) still means nobody depends on the lock.

`tryClaim` gains an optional `reason` out-parameter and a new `Refused` result for lock-file faults. `refusal()` words that for the user and tells them to remove what stands at the name. The Windows version just takes and ignores the new parameter. The check after locking switches to `lstat`. The database side has to refuse in the same way. The tests expect exit code 75 and the text "Only a regular file is taken as a use lock" where a link or FIFO stands, while a lock the user cannot open in a folder it can write still gives 70. The code that sets the lock's mode and owner needs a look. It must work on the file it actually holds, so a link can never steer it onto another file. A hard link to someone's own file is still a regular file, so it will be taken as a lock, but that file must not be re-moded.

Ownership is the other half. When root, or a member of the database's group, makes the lock first, the database's owner must still be able to open it, both while the first opener holds it and afterwards. When root makes it, the lock should end up with the database's mode, owned by the database's owner and in the database's group. How the opening code gets there needs checking when I change it.

The tests pin this down. For a link to the opener's own file, a link to a missing path, and a FIFO, both the use lock and a claim are refused and the claim's refusal text says "regular file". The victim keeps its 0600 root access and its content, and nothing appears at the missing target. A hard link is claimed and still not re-moded. The second user, a forked child under a 20-second alarm, is refused and not left waiting on a FIFO. Another user's file behind a link keeps its access. The owner cases use uid 1 across three database modes.

Smaller fixes: every test here uses root's uid switching, so each one gets `SKIP_UNLESS_ROOT`. The `EACCES` message comes from `std::generic_category()` rather than a literal "Permission denied". The claim switch handles `Refused`.